Window records and video memory are read by the event thread, which draws views, and by the auto-update thread, while the program thread writes them. Nothing coordinates these accesses, so there are data races. The test that flips VerticalBlank on a record races the same way. Access to this shared state should be synchronized, so reads and writes across threads are well defined.

Right now the program thread fills the window_table entries and VideoMemory in t_InitMemory, t_InitWindow, ClearWindowMemory, MoveVideoMemory and similar routines. At the same moment, auto_update_loop reads each record through auto_update_due and writes UpdateStarted. The draw path toggles VerticalBlank and reads the record in t_WindowImage, and PostKeyDown reads Initialized and IgnoreEvents. None of this is guarded. I plan to add one process-wide video mutex to the toolkit and take it around each copy or fill. It has to be recursive, because the filling routines call each other, for example t_InitWindow calling release_window_blocks. I don't want per-field atomics, because the fields are read together as a unit.

The lock must never be held while waiting on the event thread. That rules out holding it across present_image, request_redraw, or the view-binding calls that follow it. So in draw I only lock the VerticalBlank writes, and in PostKeyDown I copy the two flags out under the lock. In the test, the write of busy.VerticalBlank = true must also take the mutex, because the auto-update thread reads that record under it. The test checks that the redraw request for window 0 still arrives after the flag flips.